Typed values can only be read from a stored table record, addressed by table, record number and column name or field position. Code that already holds a record's bytes in a RecordView has no matching way to get a typed Value. It has to repeat the rules that map a column's logical type to a value: floats, whole numbers for SmallInt and Integer, booleans, text, and monostate when empty. I want the same typed read to work on a RecordView by field position, and to follow exactly the same rules as reading a stored record, so the two paths cannot drift apart.

Today Read is a template over the column kind (name or position). It takes the table and record number and calls table.GetDouble, GetBool or GetText depending on the LogicalType. Float returns the double, SmallInt and Integer go through WholeNumber, and Boolean returns the bool. A missing optional becomes std::monostate, and the other types fall through to GetText. The two ReadValue overloads just forward to it. The coupling to Table is the whole problem: a RecordView has GetText, GetDouble and GetBool taking only a field index, but Read cannot accept one.

I could add a third copy of the switch for RecordView. I could also overload Read on the source type. Both would still duplicate or entangle the type-to-value mapping. Instead I'll make Read take the LogicalType and a small accessor object that exposes Text(), Double() and Bool(). The switch then lives once, and each source supplies a thin adapter. StoredColumn<Column> holds the table, record and column and forwards to the Table getters. ViewColumn holds the view and field and forwards to the RecordView getters. The existing ReadValue overloads keep their signatures and behaviour, only building a StoredColumn. A new ReadValue(const RecordView&, std::size_t, LogicalType) builds a ViewColumn. The adapters hold references, which is fine because they live only for the call. Error behaviour, such as a non-numeric field throwing, stays with whatever the underlying getter does.

The header declaring ReadValue needs the new overload and probably a RecordView declaration. A test should read the same record through both paths for each logical type and compare the results. It should cover a Float, an Integer that becomes a whole number, a Boolean, a text column, and blank numeric and boolean fields that must come back as monostate from both paths.